When a status-page incident is created with a message containing no-break spaces, Unicode line separators or a trailing newline, the message should reach the service exactly as typed. Rewriting those characters or trimming the message changes what subscribers read.

The incident form already sends a message made only of spaces unchanged, with notifications off. There is no case yet for characters the text widget may treat specially. If the message is read with QTextDocument::toPlainText, Qt turns U+00A0 into an ordinary space and line separators into LF. That is probably the path the message takes today, but I still need to check how the form reads its editor. The sibling forms are moving to a shared plain-text reading, so this form should get the same guarantee and a test that pins it.

I am adding a row to the request-body data: title "Down" and message "a\u00a0b\u2028c\n", with notify on and no components. The expected JSON keeps the no-break space and U+2028 escaped as written, keeps the trailing LF, and has no component_id. The trailing newline shows that nothing trims the end of the message.